The forgot-password flow can misbehave or crash when built with g++ 12. The coroutine that sends the reset email or sets the new password ends up with its awaited result destroyed twice. The flow needs to run correctly on that compiler, with no change in behaviour.

Right now ForgotPasswordViewModel::run picks between session->forgotPassword and session->resetPassword with a conditional expression, and each branch has its own co_await. The SignInResult<void> is built straight from that expression. g++ 12 gets the temporaries wrong when co_await appears inside a ternary: it destroys the awaited result twice. That is a double destruction, so it can show up as memory corruption or a crash after the request finishes. Nothing in the logic is wrong; the fault is in how this compiler generates the code for that form.

My fix is to default-construct result and assign it in a plain if/else, so each co_await is its own statement. This probably needs SignInResult<void> to be default-constructible and assignable, which I still need to check. Wrapping each branch in a helper lambda would also avoid the problem, but it adds noise for no benefit. I'll leave a short comment so no one folds the branches back into a ternary. The rest of run stays as it is, including the early co_return when self is gone and the presentation check. A test should run both the email step and the reset step under g++ 12, ideally with a sanitizer, and confirm the result reaches the view model without a double free.